Screen-reader users can check the promotion-level radio buttons with the Toggle action, but the game does not act on it. The button looks chosen while nothing happens. The same applies to gig venues and save slots. Checking an option any way, whether by click, arrow keys or screen reader, should choose it.

MainScreen connects the promote_ group's idClicked to choose_promotion. An accessibility Toggle action sets the button checked without emitting clicked, so the level only appears chosen. Arrow-key movement within the group probably bypasses clicked as well. The fix is to listen to idToggled instead and act only when checked is true. That way the unchecking of the previous button does not choose anything. Because every route to a checked button goes through toggled, this covers all of them. Adding a separate handler for the accessible action would miss the other routes.

The catch is render(). It calls setChecked on each of the four buttons to show the current promotion_level, and with idToggled that would now re-run choose_promotion. A QSignalBlocker on promote_ for the loop keeps displaying the level from counting as choosing one. GigScreen's location_ group and SaveScreen's slots_ group need the same switch, and GigScreen's render needs the same blocker. A test should perform the accessible toggle action on promote2, location1 and saveslot2 and check that promotion_level, gig_venue and the enabled Apply and Save buttons follow.